A vertex coordinate written with a huge exponent, such as 1e+2147483648 or 1E-0002147483648, makes the OBJ reader's integer exponent overflow, which is undefined behaviour. It can wrap to 0, so the value silently becomes 1. Such coordinates should read as infinity or zero, like any other out-of-range value, and be reported or kept the same way.

Today readObj hands the raw bytes, minus any byte order mark, straight to tinyobjloader through a MemoryBuffer. The library gathers exponent digits into a signed int, so an exponent of 2147483648 or more overflows. Since 1e+2147483648 can wrap to 1e0, the existing out-of-range check for vertex coordinates never fires. Patching the library is more intrusive than fixing the input. Any exponent with four or more significant digits is already beyond every double, so before parsing I can rewrite those digits as 999, left-padded with zeros to the same length. Keeping the length preserves byte offsets and line numbers for diagnostics. A quick check that an 'e' or 'E' follows a digit or '.' avoids touching words. The sign and leading zeros need care. When nothing changes I return an empty string so the common path copies nothing.

Tests should confirm that 1e+2147483648 reports "a vertex coordinate is out" on line 1. A tiny negative exponent padded with leading zeros should load as 0, and an ordinary 1.5e+002 should still read as 150.